Text fields in the binary format are limited to 32767 bytes. The writer cuts longer strings there, and the reader rejects any length that reads as negative. The length field should be treated as an unsigned 16-bit count, so texts of up to 65535 bytes write and read back intact.

Right now writeText truncates the Windows-1252 bytes to 32767 and writes the size through writeInt16. readText reads the length with readInt16 and fails when it is negative. That means any text whose length has the top bit set is either cut short when written or refused when read, even though the field has room for 65535. The fix is not to widen the signed path. I want to put and get the two bytes directly as a std::uint16_t, converted with qToLittleEndian and qFromLittleEndian. This keeps the layout little-endian like the other fields and leaves writeInt16 and readInt16 alone for the callers that really want signed values. The truncation limit becomes 65535. On reading, a short read has to be caught through m_ok before canRead is checked. The negative-length check goes away, since an unsigned value can't be negative.

The header comments need updating too: the layout description and the doc comment on writeText should say the length is unsigned and give the 65535 limit. A test should write a 40000-character string, check that the first two bytes are 40 9c, read it back unchanged, and confirm the reader still reports ok.